A camera capture that is still running when the program exits keeps its frame thread going. The static objects are destroyed under it, including the code reader's tables, which are built at its first read and are torn down first. A capture started from an exit handler can run on as well. I want every running capture stopped and its thread joined before static destruction begins, and no capture able to start once the process has begun to end.

Today a capture session's thread lives until someone calls stopRunning or the session is destroyed. A session held by something that is never destroyed, such as a leaked pointer or a scan screen still open at quit, keeps decoding frames while exit() destroys statics. Those frames reach the code reader, whose tables were built at first use and so are destroyed before anything made earlier. I plan to keep a never-destroyed registry of running capture threads, each paired with a weak pointer to its session, and to register a stop-all with the process-exit hook. Checking ProcessExit::hasBegun under the same lock that the end of the process takes means a start either gets listed and then stopped, or is refused. Holding only a weak pointer leaves session lifetime alone, and a session already being destroyed elsewhere can still have its thread stopped directly. Relying on the session destructor alone cannot work, because the sessions in question are the ones never destroyed.

The test runs in a child process. It first records a settled thread count, then creates a never-destroyed session with a slow rendered source. In one case the session is started and two frames are awaited. In the other, startRunning is deferred to an atexit handler. It then arms checkThreadsAtExit and calls exit(0). That check is a static made last, so it goes first; it fails with status 3 if extra threads remain. Both cases must exit 0. The AppDelegate test covers the terminate path separately.